The soft graphics device has nowhere to hold the world, view and projection matrices. An E-mote player drawing through it sets and reads these fixed-function transforms, so it cannot be wired to the device. The device should store each of the three transforms as set and hand it back on request, so the player can draw with them.

SG_DEVICE today keeps the render target, the texture stages and the active effect pass, but no transforms. Its own quads arrive already in screen space, so it never needed them. The E-mote side works in Direct3D terms, though: it calls a set-transform callback with a state number and a matrix, and that has to land somewhere on the device. I'm adding a fixed array of three 16-float matrices to the device, indexed by world, view and projection. The matrices are stored row after row, the same layout as the E-mote matrix's m[0][0] onward. The device only records them. It doesn't apply them to its own drawing, because that would break the screen-space quads.

Set and get both reject a null device, a null matrix, and any state number below 0 or at or past SG_TS_COUNT, returning SG_ERR_FAIL. Each copies exactly one matrix with memcpy, with no validation of the values. The header needs the enum and both prototypes. A small SetGpuDeviceTransform wrapper skips the call when there is no device, and the display hooks map the E-mote state numbers onto ours. A test should check that a set followed by a get round-trips each state, and that out-of-range states and null pointers fail.